Every entity today keeps its whole variant on the heap. Every entity therefore pays for a separate allocation, even small ones like lines and points. I want small entity types stored inline and only the big ones boxed, so large drawings use less memory. Callers need a simple way to read an entity as a given type, one that doesn't depend on where the data lives.

Right now `Entity::data` is a `Box<EntityData>`, so the whole `std::variant` sits behind one heap pointer. Callers reach through it with `std::get<Line>(*e.data)` or `std::get_if<Text>(&*e.data)`. That means every line and point costs its own allocation. I'll make `data` a plain variant and box only the alternatives whose size is 128 bytes or more, through a `Stored<T>` alias. Access then can't be `std::get<Text>` anymore, because the alternative might be `Box<Text>`. So I'm adding `as<T>()`, `is<T>()` and `get<T>()` on `Entity`, plus `visitEntity`, which opens boxes before calling the visitor. `get` still throws `std::bad_variant_access`, so the old failure behaviour stays. I'm also tightening `Box`'s converting constructor and assignment to accept only `T` itself. The loose constructibility constraint would let variant conversion pick the wrong boxed alternative.

Every call site that uses `std::get`, `std::get_if`, `std::holds_alternative` or `std::visit` on entity data has to move over. That includes `entType`, `adSetEntityDefaults`, and the tests in this file, where a new line's `end` and a new text's fields are set through `get<Line>` and `get<Text>`. The round-trip test should still find exactly one SHADOW line and one text after the save. Other places that build entities probably still need a look.